The command-line tests check several behaviours more than once. The table of bad edits has entries that repeat a rule another entry already pins, and a few test bodies overlap other tests. Each behaviour should be checked once, so the suite stays quicker to run and easier to read, without losing any behaviour it covers today.

BadEditsExitWithStatus2NameTheMemberAndWriteNothing runs one edit per table row and expects exit status 2, the member's dotted name in the message, and an untouched file. Two rows look redundant to me. The "tot": 1000 row expects the same "expected an integer 0..255" rule as the "squelchLevel": 256 row just above it. Both are one-byte members, and the comment already says nothing wraps to its low byte. The channels.4.rxFrequency 1000 row is probably a range case that other frequency checks in the project already reach, though I still need to confirm that before I drop it. Each row costs a full run of the command, so a duplicate buys time and nothing else. I am keeping the rows that test a different kind of member or error text: codes, strings, the carried byte, and the two-bit busyLockout.

I am trimming other suites the same way. InfoPrintsTypeAndBand can go once the ManyRadios test checks the Frequency line in the radio's block. The two diff tests can merge into one that reuses a single Diff setup. After the changes I need to check that every error path the deleted rows hit is still exercised by some other row.